Today every enum exposed to Python has its member names written out by hand at the registration site. Examples are "Limited"/"Full" for the color range, a name table for dtype, and similar lists for source kind, track state and time unit. The same lists are repeated a second time in the binding layer's own name table. Any of these copies can drift from the enum itself.

Enum names should be declared once, beside the enum, and both the Python enum classes and the conversion and schema code should pick them up from there.

The video format's `with_*` builder methods also repeat the same copy-and-set lambda three times. They should be written once so they are not duplicated.

Right now `Enum<ColorRange>("PyColorRange", {"Limited", "Full"})` and `Enum<DType>("PyDType", kDTypeNames)` pass their names explicitly. The conversion code keeps a separate `EnumNames<E>` specialization for each enum, and some of those carry their own literal arrays, such as `kColorRangeNames` and `kTimeUnitNames`. So "Limited"/"Full" is written in at least two places, and the time unit names are too. Meanwhile the core already has a `VariantNames` trait keyed by the variant enum. Today it holds `canonical` and `debug` arrays for the open variants. If I rename `debug` to `names` and specialize it for the plain enums as well, for example `ColorRange` next to its declaration, then everything has a single source. `Enum<E>(name)` can then read `kelo_core::VariantNames<E>::names` itself. `EnumNames` collapses into a `Named` concept plus an `enum_names<E>()` helper that forwards to the trait.

I am reusing the existing trait rather than adding yet another table, because the open variants already have their names there. Doing this means moving the `VariantNames` specializations out to namespace `kelo_core`, and the enum declarations have to come before them. Other users of `kDTypeNames` and the removed tables need updating too, like the fuzz decoder's `in.below(...)` bound. One thing to keep straight is that the order of `names` must match the enumerator order exactly, because state mode reads an index. The `ColorRange` array has only two entries, while `PixelFormatVariant` and `ColorSpaceVariant` leave `Custom` out of their arrays, as they did before.

For the builder methods, I replace the three lambdas with `with<&VideoFormat::member>`, a member-pointer template from a shared toolkit header. It copies the value, assigns the member and returns the copy, so the Python signatures stay the same.

Tests should pin down that the Python enum member names are unchanged for all five enums. They should also check that the JSON schema enum lists match, that enum round-trips work in both modes, and that `with_color_range` and the other builders return a modified copy without mutating the receiver.